Bring the controller's source layout in line with a consistent formatting style. Several declarations currently run past the column limit or are crammed onto one line, and wrapping differs from file to file. Reformatting them uniformly keeps diffs readable and stops formatting noise from showing up in unrelated changes. Behaviour must not change.

The `Event` alias in the controller namespace lists all twenty-four `ev::` alternatives in a `std::variant`, aligned under the opening angle bracket. That alignment wastes width and leaves a ragged block. Other files have the same problem. Some one-line structs like `ButtonDown` put their member on the same line. Some signatures, such as `addressed_layer`, `control` and `handle_control_osc`, run past the limit, and so do a few calls. The fix is purely mechanical: I break after `std::variant<` and fill the alternatives at a four-space continuation indent, which is what a formatter configured for a 100-column limit probably produces.

The alternatives must keep their exact order. Code that depends on variant indices, or on `index()` in serialization or logging, would silently change meaning if anything were reordered. I also change no names or types. Since this is formatting only, no new test is needed. The existing tests should still build and pass, and a format check in CI should confirm that the tree is stable under the formatter.